When Rock Ridge output is switched on, folders added by walking the disk lose their POSIX details. Symbolic links are followed, so a link to a folder gets walked as a copy, a dangling link shows up as an error, and the link itself never appears on the disc. Names longer than the tree allows are cut, and modes, owners and times are not carried over. The walk should instead record every link as a link with its target, keep each item's full name, mode, owner and times, and give the destination folder the source folder's own fields.

Today the walk lists a directory and calls fstatat without AT_SYMLINK_NOFOLLOW, so every entry is seen through its link. Anything that isn't a regular file is skipped in the file pass. A failed stat, such as a dangling link, is refused with ok set to false. A regular file then has its readability checked with ReadError, gets an alternate name built from item.Name, and goes to AddFileImpl. Directories go through OnAddDir and AddDirectoryNamed with item.Name as the long name. No Rock Ridge record is built anywhere, even though the tree now has an RR slot on both TDEntry and TFEntry and a RockRidge switch on the component.

I want links kept as links only when C.RockRidge is on, so behaviour without it stays as it is. After the usual following stat I'll do a second, non-following fstatat. If that reports S_ISLNK, the item takes the link's stat, its Error is cleared and it is marked with a new Link flag. Clearing Error matters: a dangling link has a failed following stat, but as a link it is perfectly recordable. Because the item's mode becomes a link type, the file pass has to let linked items through past the S_ISREG test. The readability check has to be skipped for them too, since opening the link would test the target, not the link. A link to a folder is probably no longer taken for a directory by the directory branch, so it is recorded and not descended, which also removes one way the walk could loop back on itself.

The fields come from one helper that fills a TRockRidge from the item's stat: mode, uid, gid, and modify, access and change seconds, plus the full name. For a link it also reads the target with readlinkat relative to the directory fd, into a PATH_MAX buffer. When readlinkat fails or returns nothing, the target becomes "." so the record never carries an empty link.

Names need care. With Rock Ridge the full name lives in RR.Name, so the tree's long name can be fitted to its limits through FittedLongName, and the alternate name is then derived from that fitted name rather than from item.Name. For folders, OnAddDir may still rename. If the handler's name differs from the fitted one, I put it into rr.Name so the user's choice is what readers see. AddFileImpl and AddDirectoryNamed need an extra optional TRockRidge pointer, null when Rock Ridge is off; their signatures, and the extra bool AddFileImpl takes before it, still need checking.

The root of the walk has no record of its own. In WalkFolder I already stat the source to seed Walked, so I'll reuse that stat to fill the destination folder's RR. That happens only when the destination has no fields yet (RR.Present false), so a folder that already has them, such as one imported from an earlier session, keeps them. Its name is taken from dir->LongName, not the source path. readlinkat isn't reached here because the item isn't marked as a link, so AT_FDCWD is fine.

A test should walk a scratch folder with Rock Ridge on and check several things. A regular file keeps its mode, owner and times. A dangling link and a link to a folder both come back as links, with mode 0o120xxx and their exact targets, and the folder behind the link is not copied. An over-long name survives whole through the Rock Ridge name. A name changed in OnAddDir is the one recorded. The destination folder carries the source folder's fields. The same walk with Rock Ridge off should still follow links as before.